Saving a file whose name is near the system's length limit fails, because its temporary name grows too long. A new file should end up with the usual 0666 less umask, and others should be unable to open it mid-write. The file header should describe all this.

Today the temporary name beside the target is "." plus the full name, a random part and ".tmp". A name already near NAME_MAX therefore cannot get a temporary file, and the save fails. I am making CreateTempBeside take the folder and name and cut the stem so the whole stays within NAME_MAX. The cut backs up to a UTF-8 character boundary. Uniqueness still comes from the random part and O_EXCL. I am creating the temp with mode 0600. A descriptor someone opened early would otherwise let them read data written later. So the final mode is applied only after the write. For a new file that mode is 0666 less the umask. I read the mask from /proc/self/status, and set and restore it only as a fallback.

The header comment must state all of this, plus the folder sync the helper will do after the rename. Tests should pin down several things. A 255-character name saves both new and replaced, with no stray temp left. New files get 0666 minus masks like 0002 and 0077. A write that the file size limit stops shows the temp at 0600 and leaves the folder empty.